Clearing staging files left by earlier runs currently deletes any unlocked file of ours that matches the staging name pattern, and it might hit a file that is not really one of them. Leftovers should be removed only when they are provably the exact file a killed run created. This needs a portable way to tell one open file from every other.

Today RemoveLeftovers lists the staging pattern in a directory. It deletes every regular file we own that nobody holds locked, so the only thing that proves the file is ours is its name. I am switching to per-process records that store, for each staging file, its volume and file number. A sweep can then confirm that a named file is still that same file before deleting it. That needs a platform call that reads the identity of an open handle. On Windows I use GetFileInformationByHandle and build it from dwVolumeSerialNumber plus nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. On POSIX I use fstat's st_dev and st_ino. PlatPinFile already reads the same Windows data into g_pinFile, but it keeps it for its own comparison. A small separate function keeps its behaviour as it is.

The call fails and returns false when the query fails. The caller must then treat the file as not ours. The sweep's RemoveIfOurs already does this, because it compares only after a successful call. Tests should check that a file swapped in under a recorded name survives the sweep, and that an empty file named without an identity is removed.